A fresh process, such as the recorder tool, needs a way to run against a simulated audio machine described in a JSON file. Setting the TOLVANE_SIM_AUDIO environment variable to that file's path should make AudioSystem::shared() expose the devices it describes, so real tools can be exercised without hardware.

The existing scenario tests build the simulated system directly and drive it in-process, checking things like process taps and hostTime. A standalone tool never does that setup. It only calls AudioSystem::shared(), so the shared instance probably has to decide, the first time it is created, whether to back itself with the simulator. It would do that by reading TOLVANE_SIM_AUDIO and loading the machine description at that path. Reading the variable once, when the singleton is first built, matches how a process picks its environment at startup. It also avoids adding a flag or a setter that every tool would need to call.

Because the singleton is process-wide, a normal test could be affected by whichever test touched shared() first. So I use a death test with the threadsafe style. It runs in a fresh child process, sets the variable there, and exits with code 0 only if deviceForUID("sim-deck") finds the device from a minimal JSON file written with FileIO::writeAtomically into a fresh test folder.